When the editor is killed mid-run, the private folder it makes in $TMPDIR for the mesh hand-off is left behind. Over time these folders pile up. A run ended by SIGINT, SIGTERM or SIGHUP should remove its folder on the way out. A folder left by a kill the process cannot catch should be cleared by the next run.

Today MeshHandOff::begin makes the folder with mkdtemp under a fixed prefix plus XXXXXX, and only the destructor removes it. A signal that ends the process skips the destructor, so the folder stays. I'll hand the folder to a TemporaryFolderGuard so the signal handlers can remove it. There is a window between mkdtemp returning and the guard holding the name, so I block SIGINT, SIGTERM and SIGHUP across that span, keep errno before restoring the mask, and reset the guard after remove_all in the destructor. SIGKILL can't be caught. For that case I put the PID into the folder name. At startup runEditor calls removeStaleMeshFolders, which removes a matching folder only when kill(pid, 0) fails with ESRCH, the pid is not our own, and lstat shows a real directory owned by our euid. Checking the process first, instead of the folder's age, keeps a live run's folder in place.

A test should set TMPDIR to a scratch folder. It should send SIGTERM, SIGHUP and SIGINT while the filter works, and SIGTERM right away and after short delays, and expect no folder left and no output written. After SIGKILL exactly one folder should remain, and the next ordinary run should remove it.